Opening the drive menu freezes the window when a drive does not answer, for example a network share whose server has gone. The menu should open at once and fill in the drives when they have been checked. The tests should expect the menu to be filled later, not at once.

Today makeDrevMenu clears the menu and, on the window thread, calls shownDrives, getDrevType and the caption helpers for every drive. Those calls ask the drives themselves, so one drive that never answers stalls the whole window. In the engine I plan to move that work into a job. The menu is filled straight away from what the last look found, and it is filled again when the job finishes, but only if the entries have changed. A QPointer guards against the menu being gone by then. This test file is where that change shows: the menu's captions are no longer there when makeDrevMenu returns.

So the caption check in the first test becomes a QTRY_COMPARE over a small lambda that reads the action texts each time it is called. The test that uses the E: entry first waits, with QTRY_VERIFY, until action 2 exists and ends with "(E:)", and only then takes it. value(2) keeps that wait from crashing while the menu is still short or empty. The icon check can stay a plain compare, since it runs after the captions match.